The report page tests have grown long and slow to read. A fixture constructor fills a table, a raw map and a filtered map for every test, though most tests overwrite or ignore them. Some tests check the same rule several ways: every bin label, two table sizes, many near-identical hostile settings, and an exact box for one raw-map cell. I want the suite cut down to the rules that matter: the fixed 8 x 8 upper table, the rounded RPM labels on the raw-map page, and plot content staying inside the plot area. Each test should set up only what it uses.

Today the `ReportPage` fixture's constructor fills `ws.veTable` with an 8 x 8 sampled table and fills both the raw and filtered maps. Every test pays for that. The upper-table test replaces the table straight away. The raw-map label test rebuilds `ws.rawMap` and overwrites all three settings. Only the bounds test actually relies on the filled maps. So I move the two map fills into that bounds test and drop the constructor. Each test then shows, in its own body, the data it depends on.

Two near-duplicate helpers exist: `textsWhere` for texts and a hand loop inside `plotBoxes` for boxes. I'd rather have one filter templated on the item kind, defaulting to `Text`. Then `plotBoxes` becomes a one-line call with its 0.81 SW cut, and the text filters read the same way. That is less code than keeping two loops in step.

In the upper-table test, the loop over sizes 8 and 16 adds little. The interesting case is the 16 x 16 table, where the page must still show indices 0..7 and not the table's far end. An 8 x 8 table cannot tell those apart. I keep the 64-cell body check, which decodes column and row from each cell's centre and compares against `100 + 16 * c + r`. For the axis labels, I keep the counts of eight RPM and eight MAP labels. Of the label values I check only the eighth, since bin 7 against the table's last bin is the mistake this test guards against. Checking all eight repeats the same rule.

The raw-map test currently checks two things: the rounded RPM labels under the plot area, and one cell's box with its exact edges and teal fill. I narrow it to the labels. I rely on the default settings, which the comment records as 1200..10000 rev/min; that default needs a check before I depend on it. The expected list from "12" to "100" stays as it is. The exact cell geometry pins detail beyond what I want this suite to own. The sampling-step test is the same kind of case. It checks `reportSamplingStep` arithmetic directly, plus the box width for a narrow table. I drop both from this file. Whether that arithmetic is covered elsewhere still needs a look, and if it is not, it probably belongs in a smaller unit test next to the function.

In the bounds test, the hostile inputs overlap heavily. I keep the 16 x 16 table, the wild bins, and the out-of-range sizes. From the settings I keep three rows: a negative RPMMax, min above max with a negative MAPMax, and the int16 extremes. Together these still cover inverted, negative and extreme ranges. The all-zero bins, the zero and equal RPM ranges, and the zero MAPMax rows go. That is a judgment that the remaining rows exercise the same clamping paths, and it is the part I am least sure of. Assigning the three settings with `std::tie` keeps the loop short, and it needs `<tuple>`. The `<array>` include goes with the removed box check.

What the suite must still pin down after this: 64 body cells taken from indices 0..7 of a 16 x 16 table; bin 7's labels on both axes; the eleven rounded RPM labels on the raw page; and no plot item leaving the plot area for any view under wild bins, bad sizes or hostile settings. The colour scale, fixtures and printer preview tests are being tightened in the same spirit, so the comments there should be shortened to match.